When several iTunes backups are listed, the results screen can only show the one that was scanned. To look at a different backup, the user has to go back to the start, pick it from the list again, and rescan. The results screen should offer the other listed backups directly and let the user switch to any of them in place, which rescans the chosen backup. This choice should only appear when there is more than one backup. If the chosen folder is not a usable backup, the user should be told why and stay on the current results.

Right now showResultView gets the results page ready for a scan, releases the tree, wires ScanThreadFinish and switches pages. Nothing about the other backups in the device controller's arrangedObjects ever reaches the results page. ResultsView is getting a combo box that emits backupChosen(index), plus setBackupChoices(names, current). The window has to fill that combo box and act on the signal. I fill it in showResultView, because that runs before each scan. Each entry is the record's strDeviceName, or backUpFilePath when the name is empty. The current index is the record whose path matches delegate_.currentNode, and it stays -1 if none matches.

On backupChosen I bounds-check the index against arrangedObjects. Then I run classifyBackupFolder, the same check the normal selection path probably relies on. If the folder isn't a Backup, I ask() with backupFolderProblem's text and call showResultView again. That rebuilds the list, so the combo box goes back to pointing at the backup that is really shown. Otherwise I hand the record to results_->actSelectBackUpBtn. I am not duplicating the scan logic here. I give the results controller a startScan callback that sets the delegate's current node, shows the result view and calls ScanIOSBackFile on the node's path. Whatever results_ decides to do afterwards, the scan start stays in the window. Whether actSelectBackUpBtn actually calls startScan, and handles a scan already running, needs a look in the controller.

A test should scan one of two backups and check that the combo box is visible. It should then activate the other entry and wait for the scan to finish. After that it should check that currentBackup's path changed, that the counts reflect the new backup, and that the combo box text follows it.